When a set-top box stops answering in the middle of an upload or download, the transfer dialog just sits there. The bar stops moving and nothing tells the user whether the box is slow, switched off or unplugged. The dialog should notice when a connected box has been silent for a while. It should say for how long, suggest checking that the box is on and the cable is plugged in, and make clear that the transfer carries on once the box answers and that Abort stops it. The message should go away when the box is no longer busy.

Today CStbTransferDlg follows the transfer only through notices from the worker. STB_NOTIFY_STATE sets m_busy, progress updates the bar and record count, and text goes to the status label. When the box goes quiet, no notice arrives, so the dialog has nothing to react to. The serial layer now records when the box last spoke or was last sent what it must answer, and COM_SilenceMs reports how long a connected box has been silent, returning 0 before it has answered the call. The dialog can poll that value instead of waiting for the worker to report. The meter update dialog already does something similar from its own timer. It shows a line once silence passes its threshold, with advice that depends on the step.

I will add a QTimer member that calls showSilence every 500 ms. The timer starts when the state notice says busy and stops when it says idle. I also call showSilence right away so the label clears the moment the job ends. When not busy, the silence counts as zero, so Abort or completion leaves the label empty. A box normally answers within milliseconds, so 2000 ms is a fair point to speak up. The message gives whole seconds, since silentMs / 1000 truncates. Before the call is answered COM_SilenceMs gives 0, so the call phase never shows the message. The header needs QTimer and the new showSilence declaration, and the .ui needs a silenceLabel.

I will also correct the comment in showRecordCount. The clamp is there because a box may send more records than it announced. The test table's comment changes the same way.

A test should run the simulator with --silent-after and wait for the text "The box has been silent for 3 s." ending in "Abort stops it.". It should check that the dialog is still busy, then click Cancel and expect the dialog to go idle with an empty label.